A client socket misbehaves when the session's read handler opens a modal notice, which runs a nested event loop, while more data arrives. The handler guards itself with a "reading" flag and returns at once if it is re-entered. When the socket raises the read event again inside that nested loop, it can keep firing it in a tight loop. That spins the socket and starves timers and other events. The read event should be delivered once during the nested loop and then wait for a real receive. After the handler drains the data, new data must still be reported as usual.

The socket already has a rule that OnRead is given again only after a receive, and an existing test checks the simple case. The nested case is different. The outer OnRead calls ReceiveBuf for "first", so a later read event is allowed, and then it enters a modal loop. When "second" arrives, the nested loop dispatches OnRead again, and the guarded handler returns without receiving. I still need to trace exactly how the read readiness is re-armed. The likely cause is that the notification stays armed, or is re-armed, while the outer dispatch is still running. The refused call drains nothing, and the socket keeps reporting readable, so the nested loop spins on it.

The behaviour I want is simple. The refused call counts as one delivery with no receive, so no further read event comes until someone actually receives. When the outer handler resumes, its loop over ReceiveLength reads "second" with ReceiveBuf. That receive has to re-arm notification properly, so that "third", sent after the handler returns, still raises OnRead. The trap is suppressing too much: if re-arming is tied only to receives made in a dispatch that has already finished, the outer handler's receive could be missed and the socket would go silent. I also need to check that the handler's Connected() test still works inside the loop.

The test should pin down four things. OnRead is refused exactly once during the modal loop. A 10 ms timer in the nested loop reaches three ticks, which shows the loop is not starved. The data arrives whole as "firstsecond". After "third" is sent, the data reads "firstsecondthird" with the refusal count still at 1.